When a clerk picks a bank for an employee's benefit contract, the bank name and bank code are written one after the other. Between the two writes the contract grid is read again, and the grid may then be sorted differently or hold rows from another workstation. Today the second write goes to whichever contract now sits in the old row position, so the code can land on the wrong contract. The chosen contract has to stay chosen. If it was deleted elsewhere, nothing further should be written and the clerk should be told. Choosing no contract at all should quietly do nothing instead of failing.

Today writeBenefitRecord takes the current row of VWLListe and sets the bank column on that row in Adodc3. After save() it sets the grid's current index back to the same row number. That assumes a row number names a contract, and it does not. save() re-reads the grid, which can re-sort the contracts or bring in rows another workstation added. Slot 2 writes the name, then slot 3 writes the code to whatever contract has moved into that position. When no row is chosen, the function throws a runtime_error. For a clerk who simply has no contract chosen, that is wrong.

I fix this by capturing the contract's key with keyOf(row) before writing. After save() I walk the rows and make the row whose key matches current again. Searching by value is the only reliable way; restoring the row number fails as soon as the order shifts. If no row matches, the contract was deleted elsewhere. In that case I clear the current index so no other contract takes the rest of the pick, and the next slot sees row < 0 and returns. For row < 0 I return quietly instead of throwing. I only call tellRowNotWritten(RowAsRead::DeletedElsewhere) when save() reported that it wrote something, because a save that wrote nothing has probably warned the clerk already. I still need to confirm that save() returns that bool and that it gives its own notice.

Tests should cover several cases. After a re-read that re-sorts the rows, the code must land on the same contract as the name. A contract deleted elsewhere must get no write from the following slot, the current index must be cleared, and the clerk must get exactly one notice. An empty selection must be a no-op.